Strict charset decoding and CSV line splitting are declared in the archive header, and iconv is used there directly. The batch code has to reach into the archive namespace to parse its people file. These general text helpers should be shared utilities, kept in one place and usable without depending on the archive module.

Today the archive header declares csvFields and decodeStrictly. The archive source defines them, and that is why it includes iconv.h. Batch parsing of the people file calls archive::decodeStrictly and archive::csvFields, so it picks up a dependency on archive just for generic text handling. Meanwhile report/encoding already holds the locale charset and displayWidth helpers built on iconv, in qelto::report. I want one home for character-set code, so I'm moving that file into common under the name charset, in qelto::common. decodeStrictly goes there unchanged, along with a fromCLibrary helper for C-library messages. csvFields gets its own common csv header.

After that, the two declarations come out of the archive header. The archive source includes common/charset.h and common/csv.h, drops iconv.h, and calls common::decodeStrictly. Batch switches to common:: for decodeStrictly, csvFields and displayWidth. Any other includes of report/encoding.h or uses of report:: probably need updating too, and I should check for them. Tests should pin down that behaviour stays the same. For csvFields that means doubled quotes inside a quoted field become one quote, and commas inside quotes do not split the field. For decodeStrictly, badOffset should land at the first bad byte, and an unknown charset should return nullopt with offset 0.